The supervisor's control socket serves only a few clients at once. Clients that connect and then send nothing hold every place until their request time runs out, so the operator's own command is turned away as "busy." A place held that way should be given to a newcomer, so that idle connections cannot lock the operator out.

Today accept_clients takes the first client_stage::free slot among control_client_count places. If none is free, the newcomer is told the supervisor serves that many commands at once and to try again. A client in the reading stage keeps its place until its control_request_ms deadline passes, which is 5000 ms. So four silent connections block everyone for that long, and they can do it again and again. I am adding control_place_ms (1000) in the header. Once a reading client has held its place that long, it can be refused in favour of a newcomer, but only when no slot is free.

I don't derive the start time from a new field. I take it from deadline_ms minus control_request_ms, and I evict the client with the earliest deadline, which is the one that has held its place longest. Clients that are ending or reloading are never evicted. The newcomer should be checked with allowed() before anything is taken from someone else, so that a disallowed connection never evicts anyone. Tests should check four things. An idle client under 1000 ms keeps its place. One at or past 1000 ms is answered control_refused and replaced. The oldest of several is the one chosen. A disallowed newcomer causes no eviction.